Asking for a large cleared block today means writing zeros over every byte of it, even when its pages could simply be handed back to the system and come back as zeros. For blocks of megabytes this wastes time and commits memory. The gateway also counts each frame as equal work, whatever it asks for. Large cleared blocks should be cheap to obtain and still read zero to the last byte, in both the shared and the server-only area, including when the memory was used before.

Right now `allocate` runs a plain memset over the whole block whenever TAMSA_MEMF_CLEAR is set. The heap side gets a clear helper: for blocks of at least a MiB, when the caller asks for it, it gives back the whole pages inside the block. In the shared part that is a punched hole in the backing fd; above it, MADV_DONTNEED. The partial pages at each end are still written with zeros. If giving the pages back fails, or no whole page lies inside the block, it falls back to memset. The risk is at the edges, so the tests must cover those.

The new test runs in both areas. It first allocates a 100-byte block so that later blocks probably start part-way into a page. Its sizes are 3 MiB + 5, exactly 1 MiB (the threshold), 2 MiB + 4093, and 5000, which stays on the memset path. Each block is checked for any nonzero byte, then filled with 0xab and freed. That way the next allocation probably reuses dirty memory, and a missed head or tail byte would show.

I also need to fix FreedPagesAtTheTopAreKeptUpToAReserve. It expects committed memory to be at least `before` plus 47 MiB after freeing a 48 MiB frame. But pages that earlier tests in the same process left committed may lie under the frame. Those already count in `before`, so the rise can be smaller and the test fails for no real fault. I'll read the committed figure after the memset and require that freeing loses no more than a MiB of it. The gateway's per-turn budget, which weighs cleared allocations by size, is covered by its own tests.